Several tests each write their TIFF fixtures by hand with the same long run of libtiff calls: open the file, set width, height, bits and samples per pixel, photometric, orientation, compression and rows per strip, fill and write each scanline, then close. The copies differ only in a few values, so they drift, they hide what each fixture actually is, and every new TIFF test pastes the block again. I want TIFF fixtures described as briefly as PNG fixtures already are, with only the per-row pixel filling left to each test, and the files they produce unchanged.

Today WriteRgbaTiff and WriteBilevelTiff each open a TIFF with TIFFOpen, guard it with ASSERT_NE, set a block of tags, loop over rows calling TIFFWriteScanline, and close it. The RGBA writer uses 8 bits, 4 samples, one unassociated alpha extra sample, RGB photometric, contiguous planar layout, LZW and strips of 16 rows. The bilevel writer uses 1 bit and 1 sample, and takes photometric, orientation, compression and rows per strip from its caller. The half-white writer in the metadata tests is a third copy of the same thing. The PNG fixtures already go through testimaging::WritePngFile, which takes a layout and a per-row callback, so the plain fix is a TIFF counterpart in the same style rather than a local helper inside this file.

I'll give the new writer a layout struct whose leading fields can be written in brace form as width, height, bits per sample, samples per pixel, photometric, orientation, compression and rows per strip, plus an alpha flag that adds the unassociated alpha extra sample. The writer owns the row buffer, sized from width, bits and samples, and passes the row index and a raw pointer to a callback. WriteRgbaTiff then sets named fields: four samples, alpha, RGB, its orientation and LZW. It does not set bits or rows per strip, so the layout's defaults must be 8 bits and a strip height matching the old 16, or the RGBA files change. I still need to confirm those defaults. WriteBilevelTiff fits the brace form exactly.

The row contract matters most. The old bilevel loop zeroed the row before setting bits, and the new callback only ORs bits in. So the writer has to hand over a zeroed row on every call, not just the first. The half-white fixture relies on the same rule. It used to fill the row once and reuse it, and now it fills the first width/16 bytes with 0xFF on every call and leaves the rest to the writer's zeroing. Rows are packed bits, (width + 7) / 8 bytes for one-bit data, and the writer must keep that rounding so widths that aren't multiples of 8 still work.

Other tags have to carry over too. The RGBA writer set PLANARCONFIG_CONTIG explicitly, so the new writer should always set contiguous layout. The half-white fixture set no orientation at all, and now passes ORIENTATION_TOPLEFT. That is probably what libtiff assumed when the tag was missing, so the pixels should read the same, but the file now carries one more tag. The failure handling also changes. ASSERT_NE inside a void helper only returned from that helper. The shared writer should fail the test in the same way when TIFFOpen returns null, and should still close the file.

Each of these files will need the new header included. Afterwards the TIFF headers may only be needed for constants like PHOTOMETRIC_RGB and COMPRESSION_LZW, which the new header probably brings in anyway. I'll leave the existing includes alone unless they turn out to be unused.

No new test is needed. The existing tests compare what the loader makes of these files against libtiff's own whole-image read, composited on white, and the metadata tests read the half-white page. If they still pass across every orientation and compression they use, the fixtures are unchanged in the way that matters. The one thing worth checking by hand is that a bilevel row with a width that isn't a multiple of 8 comes out clean, with no bits carried over from the row before.